The checkpoint test that checks how long columns are split into records only uses 300 offspring. At that size the configuration columns in (100I4) fill exactly three records of 100 values, so a final record that is only partly filled is never tested. A writer that pads the last record to full width, or that does not start the next column on a fresh record, would still pass. The test should also cover a sample whose size is not a multiple of 100. It should keep checking how the archive's comma-separated columns break near 992 characters at 300 offspring.

Right now LongColumnsSplitIntoRecords does everything inline. It resets the modules and builds 300 offspring, each its own family and cluster, with one archived configuration. It calls savemidresult and then checks both output files. For long.MidResult2 it checks that the first column record is 400 characters, that it starts with "   1   2" and that the third record ends with " 299 300". Because 300 is a multiple of 100, every record is full. The second record's length is never checked, and nothing shows where the next column begins. A short last record is exactly where a fixed-width writer usually goes wrong, and that case is not covered.

Simply changing n to 250 does not work, because the long.MidResult3 checks depend on 300. The test's own arithmetic says 9 two-character values and 90 three-character values make 288, and 176 four-character values more bring the record to exactly 992 at value 275. With only 250 values the running total stays well below 992. The archive column would then fit in one record, and the split that the test exists to check would disappear. So I need two sample sizes in one test, each checked against the file it is meant to exercise.

To do that I will move the setup into a small free function, write_singletons(n), which takes the sample size. It keeps the current body: reset_all_modules, one archived configuration with archivechanged set, and savemidresult. The test then runs it twice. Each run gets a SCOPED_TRACE so a failure says which size broke. Calling reset_all_modules inside the helper matters because the second call must not pick up the first call's state. Both calls write to the same file names, so each check block has to read its files right after its own write, and must not reuse them.

With 250 offspring the test should pin down three records of 400, 400 and 200 characters. The first begins "   1   2". The last 8 characters of the third record, from offset 192, are " 249 250". The fourth record begins "   1   2" again. That last check shows the short record ends the column and the next column starts on a fresh record, not continuing the partial one. With 300 offspring the MidResult3 checks stay as they are: seven records, each ending in a comma and under 1000 characters, the first 992 long and ending "275,", and the second starting "276," and 100 long.

No production code should need to change for this. The soak test elsewhere is also being extended to archive a configuration and decode it back. It probably sits well with this but needs nothing from the helper. I will still check that the helper's use of the run state matches how the original test declared it.